Two gaps in the volume control. The help card should let players turn pause-on-focus-loss on and off, and the choice should be saved at once. The classic game should play at the normal level with no volume keys, no on-screen indicator, and no saved settings read or written.

Today Initialize takes only keepSettings. When that is true, it reads the kept settings from a path and sets the master level. Update always acts on the minus, plus and M keys, and Draw shows the indicator whenever it has updates left and the picture loaded. Nothing outside the class can change pauseOnFocusLoss, so the help card has no way to toggle it. I'll add a classic parameter with a default of false, so existing callers keep compiling. When it is set, an inert flag is raised and keep is forced off, so no path is chosen and nothing is read or written. Update and Draw return early when inert.

For the toggle, SetPauseOnFocusLoss copies the settings, sets the flag to the given value, and only when the copy differs does it store it, mark it unkept and call Keep. Setting the same value then does no write. Callers still need a look: the help card, and wherever the classic game starts. A test should check that classic mode ignores the volume keys and draws nothing. It should also check that toggling persists immediately and that a repeated value writes nothing.